When SIGINT, SIGTERM or SIGHUP arrives while the installer waits at a prompt late in the run, for example while a key is asked again after the configuration update, the host is left half changed. The installer should stop where it stands and say that it was interrupted. It should then put back the boot-time entries, the key store and the configuration exactly as on any other failed run, and end by the signal. A prompt must never miss a signal and keep waiting for input that will not come.

Right now `ReadLine` takes characters from `std::getchar`, and `Ask` only knows about a line, an over-long line or the end of input. The signal handling is moving from "restore echo and die" to "record the signal once a failed end is set". Stop signals are installed with `SA_RESTART` so that output writes do not lose text. Under that flag a blocking `getchar` never returns when the signal comes in: the read restarts, the record sits unread, and the prompt hangs. The prompt therefore has to wait in a way that a stop signal can end, and it has to report that as its own outcome. That outcome is an `Interrupted` value of `LineRead`, on which `Ask` calls `EndRun(1)`. `EndRun` then says the run was interrupted, runs the restore action and ends by the signal.

Checking `Interrupted()` and then calling `read` leaves a window. A signal that lands between the check and the call is recorded, and the read then blocks anyway. So in `NextChar` I block SIGINT, SIGTERM and SIGHUP, check the record, and wait in `ppoll` with the old mask. The signals get through only while the wait is in progress, which closes that window. After the wait I restore the mask and test the record again before using any data. Because `ppoll` and `read` work below stdio, I cannot mix them with `getchar`'s buffer. I keep my own read-ahead buffer, `g_input`, of 4096 bytes. That relies on the answers being the only reader of standard input, which I should confirm across the project.

There are some edge cases. `EINTR` from `ppoll` loops back so the record is rechecked. Any other `ppoll` failure counts as end of input. A `read` that returns 0, or fails with anything but `EINTR` or `EAGAIN`, also gives `EOF`, so the existing "End of input" path stays. `EAGAIN` goes back to waiting. Bytes come out as unsigned char so that high bytes are never mistaken for `EOF`. In `Ask` the hidden-entry branch turns the echo back on and prints its newline before the interrupted check. Before the failed end is set, the handler still dies at once, so this path only matters later in the run.

A test should start a run that reaches a prompt after the configuration update and send SIGINT while the prompt waits. It should check that the interrupted line appears and that the configuration and key store come back byte for byte. It should also check that the installation's own agent is running again and that the process ends by that signal. A second case can send the signal just as input arrives, to catch a missed wakeup.